When the login cannot see a column's default or computed expression because the catalog returns no row for it, the column is read as having none, and the conversion silently drops it. Such columns should be reported as hidden, the same way defaults whose text reads NULL already are.

Today the catalog builder reports a hidden default only when a row exists in the defaults map and is marked hidden. A hidden computed expression works the same way, through the computed map. If the catalog view leaves the row out entirely, which is probably what happens when the login lacks the right to see the definition, `defaults.find` misses and the column looks plain. The reader already has `is_computed` on each column. For defaults, sys.columns carries `default_object_id`, so I am adding that to `mss_cat_column` next to `is_hidden`, with 0 meaning none. The reader must also request and read that field.

In the builder, a default row that is not hidden still supplies the text. Otherwise, a hidden row or a nonzero `default_object_id` puts the column on `hidden_defaults`. The computed case is handled the same way using `is_computed`, and graph pseudo columns stay exempt. The tests should cover a default row that is simply missing but has an id set, a computed column with no row at all, and the column order of the reader's answer including the new field.